The rotation benchmark works out the cosine and sine for an angle on its own, from degrees to radians and then through the trig routines. The library has its own way of turning an angle into a rotation, so the two can drift apart. The benchmark's reference picture and canvas size could then differ from what the library really does. The benchmark should get the rotation for an angle exactly as the library gets it, so that it always measures and checks the real behaviour.

Today the benchmark's `TurnFor(Size, int32_t)` multiplies the angle by `DegreesToRadians` and calls `CorrectlyRoundedCos` and `CorrectlyRoundedSin` from trig/Trig.h. It then builds a `Turn` of c, s and the `CanvasFor` canvas. `Stage` and `WholeCall` both feed those c and s to `RotatePixels` to make the expected picture. That is a second copy of the angle-to-rotation step. If the library ever rounds differently, special-cases certain angles, or changes its conversion, the benchmark would compare against a rotation the library never does. The same clean-up is under way elsewhere: header judging now comes from one verdict in bmp/BMPDecoder.h, and the host reads that same verdict instead of keeping its own copy. I want the same for the angle.

So the benchmark should include PlainRotate.h and take c and s from its `TurnFor(angle)`. That header probably already owns the names `Turn` and `TurnFor`, which would clash with the local ones. I rename the local struct to `Turned` and the helper to `TurnOf`. It still carries the canvas, because `CanvasFor` needs the picture size and the shared helper takes only the angle. The trig include goes away, since nothing here calls it any more. Every `Turn`/`TurnFor` use in `Stage` and `WholeCall` must switch to the new names. I still need to check that the shared `Turn` exposes fields named c and s. A test should pin down that the canvas and expected pixels built here match the library's own output for the benchmarked angles and sizes.